When the game starts on a machine with no display, SDL quietly picks an invisible fallback video driver. The game then goes on as if a window exists, and nobody can ever see it. It should fail at startup with a clear "no display" error instead. Anyone who names such a driver on purpose through SDL_VIDEODRIVER should still be able to use it.

At present registerGameWindowClass treats a successful SDL_Init(SDL_INIT_VIDEO) as proof that there is a display. Without one, SDL can still succeed by falling back to the "offscreen" or "dummy" driver. The game then carries on toward a window that no one can see, and probably ends up waiting on it. The caller in runGame already prints a one-line stderr message containing SDL_GetError() when registration fails. So I only need to detect the invisible drivers after init, set a descriptive SDL error naming the driver, and return false. The existing failure path then reports it.

I check SDL_GetCurrentVideoDriver rather than trying to probe for a display myself. A user who sets SDL_VIDEODRIVER to exactly that driver gets it, because that is deliberate headless use. When this path returns false, SDL has already been initialised, so the runGame failure branch should call SDL_Quit before returning -1. I am changing that line, which currently disables the platform error boxes, and the caller then no longer turns the boxes off. A test should pin down three cases. With the fallback driver and no request, startup fails and the driver's name appears in the message. With SDL_VIDEODRIVER set to the same name, startup succeeds. With a real driver, behaviour is unchanged.